The source-conversion mismatch tests fix an outcome for GBK text declared as GBK, for Big5 text declared as GBK, and for Big5 text declared as Big5. That outcome really depends on an encoding-family guard, so these cases should be tested alongside that guard, with the guard's own verdict checked separately.

The Mismatch instantiation of SourceTest builds each case with converted(label, declared charset, sample, expected, and sometimes a second charset). Several cases use a 2000-unit start of simplified or traditional text, including big5_from_gbk, gbk_from_gbk and big5_from_big5. Their expected result is hardcoded, but what happens to them hinges on the guard that compares GBK and Big5 families. Pinning the result here duplicates the guard's decision and can drift from it, so the suite no longer says what it means. I'm moving GBK text and Big5-from-GBK into the guarded run further down. big5_from_big5 leaves too, probably to the same place, though that still needs a look. The per-pair guard answers are asserted in test_detect.cpp, and a short comment points readers to both places.

I keep big5_from_gb18030, ascii_from_gbk and big5_from_gbk_past_the_sample. The last one starts at 200000, which its label says is beyond the sample, so its result should not depend on the guard. The guarded tests should check the conversion outcome given the guard's answer, not a fixed charset.